Two things in the quit-signal tests need tightening. The burst test waits for its forked child by waking every few milliseconds to check on it. It should instead wait quietly for the child to end, still with a 20-second limit, and still without the test draining the handler's socket meanwhile. Also, the promise that a game started under nohup or in a shell's background ignores SIGHUP and SIGINT is only checked by calling the set-up function inside a forked test process. It should be checked against the real Trazzo program: those signals do nothing to it, and SIGTERM still ends it cleanly.

In the burst test, a forked child floods the process with signals while the parent does not read the socket the handler writes to. The parent then loops on waitpid with WNOHANG, sleeping 10 ms each time, until a 20000 ms QDeadlineTimer expires. On a timeout it kills the child with SIGKILL, reaps it and calls QFAIL("the handler blocked"). This works, but it is a timed polling loop. It also mixes up "has the child ended" with "collect its status", and it has its own separate failure path ahead of the exit-status checks.

I will wait on the child's end directly instead. I open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN with the same 20000 ms limit, then close it. The parent blocks in the kernel and gets woken as soon as the child exits, and it still never touches the handler's socket. I add a comment saying so, because that is the condition the test exists to create. After that there is one path. If the poll did not see the end, I send SIGKILL. Either way, a blocking waitpid must return the child. Only then does QVERIFY2(done, "the handler blocked") decide. This way the child is always reaped before any check can return early. It needs poll.h and sys/syscall.h. pidfd_open needs a reasonably recent Linux kernel, which seems fine for a test that already relies on Linux-only calls. If pidfd_open fails, it returns -1. Poll ignores a negative fd, so the poll times out and the run fails with "the handler blocked" rather than hanging.

The separate signalsIgnoredAtStartStayIgnored test forks, sets SIGHUP and SIGINT to SIG_IGN and SIGTERM to SIG_DFL, and calls catchQuitSignals() in that child. It then reads the dispositions back with sigaction. That proves what the function does in isolation. It does not prove what the shipped game does once it is running, or that a later HUP or INT really leaves it alive. I want the end-to-end claim, and quitAtAnyMoment already starts the real program and sends it signals. So I fold the case in as a new column, ignoring, with one new row: SIGTERM, started under nohup in the background. Every existing row gets false for it, and the old standalone test goes away.

For that row, a child-process modifier sets SIGHUP and SIGINT to SIG_IGN after the fork and before exec. Ignored dispositions survive exec, so the game starts exactly as it would under nohup in a shell's background. Once the existing wait sees that the game catches SIGTERM, its handlers are in place. At that point I check with catches() that neither SIGHUP nor SIGINT is caught. Then I send both, followed by the normal SIGTERM burst. The checks that already follow in that test, on how the game ends and what it saves, then show that the ignored signals did nothing and that SIGTERM still quits properly.

One edge case: if the game dies before it installs a handler, the wait also stops on NotRunning. Then the two "not caught" checks would pass for nothing. The later exit checks should still catch that case, but I need to confirm it when I look at the rest of that test.

The "20000 SIGHUPs while start-up waits" row keeps lockHeld true and ignoring false. The three single-signal rows are unchanged apart from the extra column. The modifier does nothing when ignoring is false, so those rows run exactly as before.